A tiny TIFF, only a few kilobytes, can declare an enormous picture, and loading it takes seconds and hundreds of megabytes. libtiff fills in whatever strips or tiles are missing, so the work runs to completion before anything reports a problem, and some of these files even come back as valid images with holes in them. Loading should fail quickly with a clear error whenever the data actually stored in the file cannot possibly hold the declared picture. Complete files, including very sparse ones such as a blank CCITT G4 page, must still load.

The RGBA path in ReadThroughRgba currently creates the 24-bit image before it checks whether width times height times four fits under CDibImage::GetMaxMemory. That means a huge declared picture costs the image allocation first and only then gets refused as too large. It also calls TIFFReadRGBAImageOriented with stop-on-error set to 0. A strip that fails to read is skipped and the call still reports success, so a damaged file yields a picture with blank regions that we treat as good. Fuzzing turned up small files that declare large pictures and take far too long to load. That points at libtiff filling missing strips, not at any single bad allocation.

The root fix is to compare what the file can really supply against what it claims. I plan to sum the byte counts of every strip or tile, counting only bytes whose offset falls inside the file and capping each one at what remains past its offset. I also cap the running total at the file size, because strips may all point at the same bytes and should not be counted more than once. Then I divide the declared decoded size by a best-case compression ratio for the codec. Per-codec ratios are more honest than one blanket ratio. Uncompressed gets 2, PackBits 128, Deflate 2048, LZW 4096, JPEG 16384, and everything else 32768. The everything-else group covers codecs like ZSTD, LZMA and JBIG that have no useful floor, and the wide bound still stops kilobytes claiming gigabytes.

CCITT is the delicate case. A blank row costs about one bit however wide it is, so a fixed ratio would wrongly reject a blank letter page. For CCITT I make the ratio sixteen times the row's byte width, with the row width floored at one. With this, a 3307 by 4677 all-white G4 page of well under 2000 bytes still passes. I also reorder ReadThroughRgba so the memory limit is checked before the image is created, and I pass stop-on-error as 1 so a failing strip ends the read.

The check has to run on every reader path, both the contiguous strip readers and the RGBA reader, because the layout decides which one a file takes. The error text for the fuzzer file should read "TIFF: the file is too small for the picture it declares", and the regression test compares it exactly.

For tests, I iterate over every file in the regress test-data directory. Each one must load or fail within a second, and the result of Load must agree with IsValid. The file named tiff-small-file-huge-picture.tif must fail both when the format is detected automatically and when TIFF is forced, and with exactly that message when TIFF is forced. I also write TIFFs through libtiff directly. Each is 9000 by 9000 with 16 rows per strip, and only the first strip is written while the rest are declared empty. I cover Deflate, LZW, PackBits at 8 and 1 bit, G4 at 1 bit, and no compression. Colour images use separate planes, which sends them through the RGBA reader. Each must fail within a second with a non-empty error.

Each of those cases also needs a positive control: the same compression and bit depth with every strip written must load. That is 300 by 1 for 8 bit and 300 by 16 for 1 bit. Finally, the blank G4 round trip encodes to memory, decodes back, and checks that the height is 4677 and that a sample pixel is white. That pins down the lower edge of the ratio check.